When an expression's result text keeps changing, for example a STRING question whose value differs on every evaluation, each evaluation adds a new string to the package, so the package grows without limit. Once the driver holds its most strings, the package should stop growing, and each evaluation must still return its own correct text.

The existing test covers repeated evaluations that produce the same text and only one change of text, from "abcWorld7" to "xbcWorld7"; the repeated ones reuse a token, so the package does not grow. A value that differs each time produces a text not seen before, and today that probably means a new string in the package on every evaluation. The HII string interface has no way to remove a string, so the only way to bound growth is to write new text into tokens the driver already owns. Rewriting an old token with SetString, in every language of the package, keeps the token count fixed. The helpers added elsewhere to set a string in every language point the same way. I still need to check how the cap on the driver's strings is chosen and which old token gets rewritten.

The test varies the question's first two characters through `store[8]` and `store[10]`, so every n below 600 yields a distinct text. It runs 100 evaluations to reach the cap and records the package size. It then runs 500 more and expects the size to be unchanged. After each evaluation it checks that the text read back is that evaluation's own, so a recycled token never shows a stale or foreign value.